Sending a batch of messages over one SMTP login is slow on servers that support PIPELINING but not CHUNKING. Every message waits twice for the server: once for the envelope to be answered up to DATA's 354, and once for the content to be accepted. When the caller already knows the envelope of the message that comes next on the same login, that wait should go away, so each message costs one round trip. A message that is not the announced one, or a walk that ends early, must never cause a duplicate or a lost message. A message must also never go out twice when a kept connection turns out to be dead.

Today `sendMessage` takes an idle connection for the login key, if one is kept, and hands the message to `sendOverLogin`. That function calls `session.send(message)`. If a reused connection fails, it opens a fresh one and sends again, but only when `repliesRead()` is zero. The idea is that a server which answered nothing cannot have taken the message. `send` knows nothing about what follows, so with PIPELINING and no CHUNKING it has to stop at DATA and wait for 354 before the content can go. That costs two round trips per message.

The session is getting a way to write the next message's MAIL FROM, RCPT TO and DATA in the same write that ends the current message. RFC 2920 allows the content to open a group like that. Here I only need to pass the announced envelope through. `sendMessage` gains an optional `announced` envelope, and `sendOverLogin` forwards it to `send` as `next`. Both the first attempt and the retry use it, and so does the OAUTHBEARER fallback that resets the connection.

I only pass it on when a reuse scope is open. If no scope lives, the connection ends after this message. Commands written ahead would then only have to be settled and thrown away at the end of the login, which adds traffic and helps nothing. So I add `reuseScopeOpen()`, which checks `scopes > 0` under the idle-connections mutex, and I fall back to `std::nullopt` otherwise. I keep this decision in this file instead of inside the session, because the session does not know whether its connection will be kept.

The retry test has to change. With commands ahead, the next `send` on a kept connection starts by reading replies to commands that went out with the previous message. So `repliesRead() == 0` no longer means "the server took nothing". For example, a 354 may have been read and the connection may then die before the content is written. That message is still safe to send again. What actually matters is that no reply refused the message and that none of its content went out. The session now reports exactly that through `failedBeforeTheMessage()`, and I switch the condition to it. The reply counter in `readReply` goes away with it.

The edge cases live mostly in the session. If the next message has another envelope, the ahead commands have to be settled. If DATA was already accepted with 354, the connection cannot be reused, so the message goes over a new login. If the walk ends, the ahead commands are settled before QUIT. A long pause, such as a question to the user, should start the message afresh.

The tests should count the command groups after EHLO and the number of logins for these cases:
- each next message announced
- a next message with an extra recipient
- a different message than the one announced, which needs two logins
- an announcement that is never followed

They should also check that no message content is written twice.